The device cache entry currently stores each device's IP as a plain string, so the GUI converts its QHostAddress to text before handing it to the cache writer. The cache should carry the device address in its real typed form, with text produced only when the document is written. The writer tests should follow suit.

Right now CacheItem has an ip string member. Gui::cache_snapshot fills it by calling address.toString() on each device. The test helpers whole_document and item build and compare against that string. I want CacheItem to hold a QHostAddress named address. The snapshot then passes the device address straight through, and only the writer turns it into text for the "ip" field. That keeps one representation of the address across the code and puts formatting at the serialization boundary. The other way, keeping the string and parsing it back when needed, would spread conversions around.

In the test, item() builds a QHostAddress from the given string. The expected document uses address.toString(), so it matches whatever the writer emits. The mutation in document_follows_changes now assigns a new QHostAddress. One edge case is the item built with an empty ip, "D". A default QHostAddress stringifies to an empty string, so the "ip" field should probably still read as empty. The tests should keep asserting that incremental updates match the whole document after changes to data and address.